Three end-of-run tests each simulate a removable disk in the data folder disappearing during logging. Each spells out the same setup on its own: the Usb, Usb.away and run.csv paths, the Save As into the disk, and the rename that takes the disk away once enough rows are in. The copies have already drifted. One waits for five rows, the others for four, and one mixes the disk's return into the same step. I want that scenario written once and used by all three tests, so they set up the disk the same way and new tests can reuse it.

Today each of the three tests (the folder that comes back, Cancel at the close's box, and the end signal) declares its own usb, weg and run strings from Datamap(). Each then adds two Draaiboek steps. The first does a File > Save As through SlaOpAls into Usb/run.csv. The second waits on Rijen(run), renames Usb to Usb.away with QDir().rename under ASSERT_TRUE, and stores AantalMetingen in bijWeg. The comeback test waits for at least 5 rows and also schedules the rename back via platform::klok().planIn(VraagOpenMs, …) inside that step. The other two wait for at least 4. The end-signal test also sets MapGegevens = Datamap() right after the Save As, so the event log stays in the settings' data folder.

I'll put the paths on the fixture as Usb(), UsbWeg() and UsbRun(), next to Datamap() and Gegevenspad(). I'll add one fixture method that appends both steps to a given Draaiboek and writes the row count into a caller's bijWeg by reference. The end-signal test needs something done right after the Save As, so the method takes an optional std::function that runs then. That keeps the MapGegevens assignment in the same place in the sequence as it is today. I prefer this to giving the helper a flag for the event log or a parameter for the comeback delay. The callback is general, and the comeback is easier to read as a step of its own in that one test.

So the comeback test gets a separate step with an always-true condition that only schedules the rename back after VraagOpenMs. Its step name changes from "goes away for 12 s" to "is away for 12 s". The schedule now happens one step after the rename, probably at the next pass of the Draaiboek rather than at the same moment. The disk may therefore be away a little longer. The following step waits for the folder to exist and for AantalMetingen to reach bijWeg + VraagOpenMs / 1000 + 4, measured from bijWeg, so it still holds.

This test's row threshold drops from 5 to 4 to match the others. I think that is harmless, since the point is only that logging into run.csv has started and written rows before the disk goes. I'll still keep an eye on whether its assertions about rows in order under one header rely on a fifth row being present before the break.

The lambdas inside the helper capture this, venster and bijWeg by reference, and daarna by value. That matches the lifetimes the tests already rely on with [&], since both objects belong to the test body that runs the Draaiboek. ASSERT_TRUE inside the step lambda behaves as before: it ends that step's action. The Cancel test now refers to Usb() and UsbWeg() where it renames the disk back, and the comeback test keeps a local usb only for its later existence checks and the rename back.

Nothing under test changes, so the checks to care about are that the three tests still pass with the same expectations. The Cancel box still names run.csv as the file it is about, the waiting rows still land under one header after the disk returns, and the end signal still names them in the event log. Any later test that needs a disk going away should use the same helper rather than copying the steps again.